Stepping a BCD-encoded signed integer item goes wrong when its top digit is 8 or 9. For a one- or two-byte INT item the raw value widens into a negative number. That value then goes through BCD decoding, and the result is meaningless, so an increment or decrement lands on garbage instead of the next decimal value. BCD digits have no sign, so such items should step by the decimal value of their digits. The plain numeric output of INT and UINT items must keep its current behaviour.

Today number_at reads the leading bytes of an item. For sizes 1 and 2 it sign-extends when the item's type is TYPE_INT and zero-extends otherwise. Every other size is read as the first four bytes taken as a signed 32-bit number. step_integer calls it and, for ENC_BCD items, passes the result through bcd_to_int after casting to uint32_t.

For a one-byte INT item holding 0x95, sign extension yields a negative int32. Cast to uint32 it becomes 0xFFFFFF95, and bcd_to_int then decodes nibbles that are not valid digits. The sign decision belongs to the caller, not to the item's type alone. BCD needs the raw unsigned bytes. compute_output still needs sign extension for INT.

I could special-case BCD inside number_at. Passing with_sign as a parameter is clearer, though: step_integer asks for a signed read only when the type is TYPE_INT and the encoding is not BCD, and compute_output passes item.type == TYPE_INT, so its behaviour does not change. Sizes 3 and 4 are untouched by the flag. Size 3 already has a zero fourth byte. A four-byte BCD value with top digit 8 or 9 becomes a negative int32, but the uint32 cast restores the bit pattern before decoding, so it already worked. I still need to check whether any other caller of number_at exists and give it the right flag.

A test should step one- and two-byte INT BCD items whose top digit is 8 or 9, for example 0x95 and 0x9999. It should expect decimal results near 95 and 9999, within the bounds. It should also confirm that a negative non-BCD INT still steps and outputs as negative.